The chain-agreement test feeds the processing chain mono, keyed-mono, silence, quiet, subnormal-level and non-finite signals. It never feeds a finite but enormous tone that drives internal filter states past single-precision range and keeps them there after the tone ends. A run like that is exactly where the block path and the per-sample building blocks could drift apart. The test should cover such a burst and confirm the two paths still agree.

SignalsOfEveryKind loops over a table of cases. Each case starts from MakeInput and then overwrites samples according to its kind, so the test checks agreement for each signal shape. The kNotFinite case already puts NaN, ±infinity, 1e20 and -3e38 into isolated samples on alternating channels. Those are single spikes, though. A lone -3e38 excites the filters only briefly. What it misses is a sustained tone near the float maximum sitting at the colour stage's peak frequency. Resonance there can build filter states that overflow float for a while after the input has returned to normal. During that window the chain's fast path and the building blocks' per-sample calls might treat the overflow differently, and nothing covers it now.

I'll add a kHugeBurst kind alongside the others, with its own entry in the cases table at 20000 frames, so it reuses the same settings and comparison machinery. It writes a 1500 Hz sine of amplitude 3.3e38 at 48000 Hz into both channels for samples 4000 to 4999. The tone is in both channels so neither channel's filters escape. It is finite, so it exercises overflow produced inside the filters rather than the non-finite input handling the other case already covers. It stops well before the end, so the recovery afterwards is checked too. I'm assuming 1500 Hz is the colour stage's peak, and that still needs a check against its settings. If the comparison fails, the fix probably lies in the chain code, not in this test.